Opening a large image, running the scaling engine on it and saving the result all happen in one blocking call on the document's thread. While any of these runs, the window stops responding. The desktop front end wants to do these slow steps on a worker thread and show progress meanwhile. The document has to stay on screen and readable the whole time, and its state should only change back on its own thread once the work is done. A failed open must still leave the current document untouched, and errors must be reported the same way they are now.

Right now `ScaleDocument::Load` reads the file, catches every error into `lastError_`, and then replaces the source, the job, the result, the undo snapshot and the history, all in one function. `Save` works the same way. It checks that there is a result, a source, a palette and a job, writes the file, and then either clears the error, ends the stroke and marks the history clean, or stores "cannot write …". Each of these mixes work that only reads data or touches the disk with work that changes the document. That means neither can be called from a worker thread while the UI goes on reading the document.

I'll split each one where the mutation starts. `ReadImage` becomes a static function that never touches a document. It returns null and fills an out-parameter `error` with the same messages as today: the exception's message, "out of memory", or `kNotReadable`. `AdoptImage` takes the set it produced and carries out the existing replacement steps. If it is given null, it records the error, and falls back to `kNotReadable` when the string is empty, so a caller that passes no error still gets a useful message. `Load` then simply calls the two in order, and its behaviour stays the same, including leaving the document as it was on failure. `Save` is split the same way. `WriteResult` is const and writes into `error`. `RecordSave` does the clean mark and sets `lastError_` on the document's thread. "nothing to save" and "cannot write" keep their exact text.

The engine run is harder, because `applyNow` reuses and mutates `job_` in place. I could lock the document instead, but then the UI couldn't paint the old result during a long run. So I'll add a separate `DetachedRun` that holds a pointer to the source set and the settings. It builds a fresh `ScaleJob`, runs it, and makes the display bitmap, all inside a noexcept `Execute`. `PrepareRun` is const and returns null when there is no source. Adopting the run happens elsewhere and mirrors Apply's history step. The size-error mapping (length_error or bad_alloc becomes `kTooLarge`) moves into a shared `runError` helper, so `applyNow` and the detached run report the same way.

A run can outlive its source. If the user loads another image while a run is in flight, the raw source pointer goes stale, and a new set could even be allocated at the same address. To catch that, I'll add a `sourceSerial_` counter that increases in `AdoptImage`. The run captures the counter's value when it is prepared, and adoption rejects any run whose counter doesn't match. `SetPalette` also changes the source set, so the header should say plainly that neither Load nor SetPalette may happen between prepare and adopt. I still need to check whether SetPalette should bump the serial too.

`DetachedRun`'s destructor resets `job_` explicitly, because the job refers to the source. If `Execute` fails, or produces no raster, it drops the job too, so a failed run never holds on to half a result. `makeDisplayBitmap` returning null is treated as too large.

Tests should pin down several things. `Load` on an unreadable file leaves the source, result and lastError behaviour unchanged. `AdoptImage(nullptr)` with an empty error reports `kNotReadable`. `Save` on an empty document reports "nothing to save" and leaves the document's unsaved-changes mark as it was. A successful `WriteResult` followed by `RecordSave` marks the document clean. A prepared run executed and adopted gives the same output as Apply. A run prepared before a reload is refused even though the document has a source.